The make-tape command prints its errors as "Error: …" while other commands use the "kz7: …" form, and a missing weather file is probably not reported the way the weather command reports it. Make-tape errors should read like the rest of kz7, so users and scripts see one consistent style.

RunMakeTape writes its own lines with fmt::print to stderr, prefixed "Error: ", for a tape name that is not plain and for a MakeFolder failure, and again when MakeReducedTape fails. ShowProblem already prints "kz7: <problem>", so I route those messages through it and keep the exit codes: kExitUsage for the bad name, kExitFailed for the rest. For a missing .epw, make-tape currently goes on to read the file, and whatever that reports probably does not match RunWeather, which checks std::filesystem::is_regular_file itself and prints "FILE: weather file not found".

Rather than copy that check into make-tape, I move it next to ShowProblem as a shared helper that shows the message and returns false. RunWeather then calls the helper, and the comment about the engine's own "Error opening" wording moves to the header. In make-tape I call the helper after the folder step and return kExitFailed. The test should pin the exact stderr text for "../escape" (exit 2) and for /nonexistent.epw (exit 1).